The encoder's trial-coding header still uses terse buffer names such as Temp, TK, CB, trialTK and trialCB, both as members of TrialCoder and as parameter names in its declarations. The doc comments then have to say "the coefficients in TK and CB", which means little to someone who does not already know the code. The names should say what each buffer holds (the rebuild's working vector, the quantised coefficients, the band parameters), matching the names the block encoder now uses. The aim is readability only. Coding behaviour and output bytes must not change.

TrialCoder, the working memory of the trial codings, names its rebuild vector Temp and its per-trial coefficient and band-parameter vectors trialTK and trialCB. The declarations of transformRecordBytes, smallestTransformRecord and segmentBlockByBytes take their int32 coefficients as TK and their int8 band parameters as CB. The comment on smallestTransformRecord leans on those names. BlockEncoder is being renamed in step: AWf becomes residual, Temp becomes transform, TK and CB become coefficients and bandParameters, and D_TK and D_CB become differenceCoefficients and differenceBandParameters. This header should follow suit, so one concept carries one name across the encoder.

I rename Temp to transform and note that it is the rebuild's working vector. trialTK and trialCB become trialCoefficients and trialBandParameters. The parameters become coefficients and bandParameters, and I rewrite the smallestTransformRecord comment so it says it starts from the given coefficients and band parameters and leaves the ones it used in their place. I could keep the old short names and only explain them in comments, but that would leave this header inconsistent with BlockEncoder. BlockEncoder keeps its short names (AWf, Temp, TK, CB, D_TK, D_CB, buff) in its allocation-failure messages, and its comment says so. I need to check whether TrialCoder's constructor reports allocation failures by name in the same way. If it does, those message strings should probably stay as they are.

Every user of coder.Temp, trialTK and trialCB has to follow. codeRecord already moves to coder.transform, but the Search struct, searchRun and TrialCoder's constructor still need a look, as does any other file that reaches into these members. Parameter names in the declarations and definitions must agree for clarity, though the compiler does not require it. A test should pin down that Best-mode output stays byte-identical before and after the rename, along with the allocation-failure messages. A clean build with no leftover references to the old member names is the main check.